The settings structs for clustering, chart titles, environmental ranking and ordination carry the session's resemblance option, fuzzy mode and data partition as bare ints. That makes magic numbers easy to misuse. These fields should use the typed option enums so that meaning is checked at compile time.

Today SessionClusterSettings copies the session globals rese_opt, reseCstOpt, fuzzy and part straight into ClusterSettings, whose fields are plain ints. The defaults are 1 for both resemblance options, 0 for fuzzy and 1 for part. The same pattern repeats in ChartTitleContext, EnvRankSettings and ResemblanceUse. Nothing stops a caller from passing a partition code where a resemblance option belongs, and readers must consult comments to know what 6 or 5 means. The enums in base/analysis_options.hpp already name these values: CommunityResemblanceOption, FuzzyMode and DataPartition.

I'm keeping the session globals as ints for now, because many other call sites still read them. Instead I convert at the boundary where each settings struct is filled. There I use a static_cast to the enum type, so the integer values carry over unchanged. The struct defaults should stay equivalent. For ClusterSettings that means kInformationRows, kCrisp and kMixed. This probably relies on the enums' underlying values matching the old integers, which I still need to check.

DataPartition needs the elaborated "enum DataPartition" form, presumably because something else with that name clashes. Each header needs the new include. Tests that set reseOpt, fuzzy or part from literals need to switch to enumerators or casts. Existing title and histogram tests should show that behaviour is unchanged, including which tail is chosen for correlation versus Euclidean.